The multitexture entry points loaded for the ARB multitexture extension stop at the two-float texture coordinate call. The new graphics-card pass drawing needs to send four-component texture coordinates, both integer and float, per unit. Without those calls it cannot pass full offsets or per-unit data.

Right now LoadEntryPoints, in the multitexture branch, loads only ActiveTextureARB, ClientActiveTextureARB and MultiTexCoord2fARB into the GLEntryPoints table. The pass drawing being built on the Pipeline adds DrawPass, which takes integer offsets, and DrawPassWithOffsets, which takes float offset arrays for X and Y. It will probably feed those offsets through texture coordinates on several units. Two components are not enough for that, so I am adding glMultiTexCoord4iARB and glMultiTexCoord4fARB. Loading them through the same Load helper, next to the existing ARB calls, keeps them tied to the same extension check. I am not resolving them anywhere else.

The GLEntryPoints struct needs the two new members, typed to match. That header change lives in another file. Callers should check the pointer for null before calling, the same way ActiveUnit checks ActiveTextureARB, because a driver may not provide the function. A test should confirm that both pointers are filled when the extension is present and stay null when it is not.